When a design is matched to a measured load, the parts list (CSV and the page table) and the schematic say nothing about the load's retuning element. Users cannot build or check it from the outputs. They also cannot reproduce the analysed network from the rounded printed values. The parts list should include the retuning element as a part, give the load's own fitted values, and carry each part's exact analysed value.

Today partsListRows and renderPartsList take the design, the ideal ladder, the built network, the build options and optional sensitivities. They know nothing about a measured load. So the retuning element that the analysis fits onto the load never shows up among the parts. Someone who rebuilds the network from the printed, rounded figures does not get the response the report shows. I want two things. First, a column after the note holding the exact value the network is analysed with, in henries, farads, ohms or as a ratio, to ten significant digits. Second, an optional MeasuredLoadParts pointer, defaulting to nullptr, so that existing callers still compile. With it, the retuning element becomes part position 1 and the load's rows give its fitted values.

The callers build the pointer through measuredLoadParts from the analysis and the measured load. Export and the web page then pass it to renderPartsList, partsListRows and renderNetworkSchematic, so the schematic and the list agree. Tolerance figures now take the retuning from the final variant, not from the load. Tests should check three things: the exact-value column parses back to the analysed network; the retuning part appears at position 1 only when a load is given; and every row keeps the header's column count with or without sensitivities.